Wrapped documents spend memory on every text and attribute view, even though such nodes never hold children or element maps. Texts and shown attributes from a wrapped document should be lean leaves. A leaf should refuse a child with an error and leave the tree as it was. Copies of leaves, and every other node, should still take children as before. Existing tests that create nodes directly must keep passing under the new node layout.

Today a KTXPathNode always carries room for children and maps, so a text or attribute view costs as much as an element. I want the tree context to make those nodes as leaves, with a separate, smaller layout. Once nodes come in two shapes, the lifetime and allocation of a node probably become the class's business, so building a KTXPathNode as a plain stack object is the wrong pattern. In this error test file, root, lone, and the per-case node in the loop are all stack objects. The same pattern appears in the whitespace stripper, processor, includes, exec frame, tree context, and node tests. The exact reason stack nodes no longer fit depends on how the leaf layout ends up, and that still needs a look.

I could rewrite each test to work through pointers, but that touches every use. Instead I keep each node owned by a std::make_unique and bind a reference with the old name. The test bodies, including &root, &lone and AppendChild calls, then stay word for word. The loop case needs one owner per iteration, and it gets one. The new tree context test should pin down several things. Only text and attribute kinds report IsLeaf. Leaves have no children, maps or owned maps. AppendChild and InsertChild throw KTXTreeException, and the tree's picture is unchanged afterwards. A deep copy of a leaf is not a leaf, keeps its value, and accepts a child.